Copy to and Move to give the copy of a document's file the permissions of whatever the path points at now. If that file was replaced or opened up after the document was read, the copy can end up readable by more people than the original file was. A copy made from a document's file should never be more open than that file was when the document read it. Backups need the same limit.

Today copyFile takes its permission bits (and its group where it can) from check.document, and that comes only from the file at source at copy time. moveFile renames on the same file system, so the file keeps its own mode. Across file systems it falls back to copyFile with the same limit. Nothing limits the result to what the document saw when it read its file. I will give copyFile and moveFile an optional FileSaving::FileIdentity. It defaults to unknown, so other callers keep today's behaviour. When it is known, it is folded in with FileSaving::mostPrivate before the mode is derived, and moveFile passes it through to its copy fallback. createBackup gets the same parameter and the same folding.

On the caller's side, ShellOperations gets an AsRead callback. It must be asked only after the guard runs, because the guard may save the document and so create its file anew. While I am in moveFile, its sticky-folder refusal should also cover a symbolic link owned by another user and name it as a link. Tests should check that a copy from a widened source keeps the narrower mode when asRead is given, and that it is unchanged without asRead.